The avatar service is assembled field by field in two places: the server's main and the warm-request allocation test. When a field is added or renamed, the two copies drift. I want one shared way to build the service from a loaded art pack, a size limit, a cache and metrics, so both callers stay in step.

Today both main and the Allocations test NoneForAWarmRequestToTheServer zero an AvatarService and then fill in pack, counts (from CountPicks), packDigest (from DigestArtPack), maxSize, cache and metrics by hand. The only real difference between the two is where maxSize comes from: options.server.maxSize in main, and a fixed 1024 in the test. I plan one function beside DigestArtPack, declared in the header, that takes the pack, maxSize, cache and metrics and returns the filled-in service. Both callers then use it.

The service keeps pointers to pack, cache and metrics, so the function takes them by reference and stores their addresses. The caller still owns them and must keep them alive for as long as the service is used. Both callers already do this. The counts and the digest are computed once, when the service is built, just as they are now. The existing server tests then run through this function, and that is enough coverage.